When a feeder scans, the reading thread waits for each page's JPEG encoding to finish before it hands the page over and starts the next one. The wait costs throughput. The scanner should go on to the next page while the last rows are still being encoded, and whoever takes the JPEG data should wait for it instead. Writers that never use the JPEG data, such as BMP, PNG and GIF, should not wait at all.

Today PageView fills the codec::ImageView's jpeg field straight from p.jpeg.get(), so a view carries the page's JPEG object whenever one exists. The arriving-JPEG encoder is becoming a PageJpeg whose data may still be in the making when the page goes out. Readers therefore have to go through PageJpeg::Data(), which blocks until the encoding is complete. I am changing PageView to take a withJpeg flag and set v.jpeg to p.jpeg->Data() only when the flag is set and the page has JPEG data; otherwise it stays null. The header default of true keeps existing callers unchanged.

WriteImageFile's BMP, PNG and GIF branch only reads pixel rows, so it passes false. That stops a plain BMP save from blocking on an encoder thread it has no use for. I still need to check the remaining PageView callers, including the JPEG and TIFF paths, to confirm they want the wait. The tests should pin down that the arriving data still matches the page's rows byte for byte, including large pages encoded in two parts. They should also check that a feeder never holds more than two pages in memory.